The firmware link benchmark builds its QCoreApplication lazily inside a function-local static. It relies on the default benchmark main. This setup should move to the shared bench entry point, so the application object exists for the whole run with a defined lifetime, matching the other benchmarks.

Today this benchmark file defines rx350::bench::App() itself. It holds static argc/argv, a hard-coded program name "link_firmware_bench", and a function-local static QCoreApplication built on first call. The app therefore appears only when some benchmark first asks for it. It is torn down at static destruction, after main returns, which is a fragile time for Qt objects. It also never sees the real command-line arguments. Each benchmark binary probably repeats this boilerplate.

I'll include bench_main.h and give the file an explicit main that calls rx350::bench::RunWithApplication<QCoreApplication>(argc, argv). That helper probably builds the application from the real arguments, passes them to Google Benchmark, and runs the benchmarks inside the app's lifetime. Because App() is then defined in the shared helper, the local definition has to go, or it will clash. The build probably needs to stop linking benchmark_main for this target, which still needs a look. A check should confirm that the transfer benchmarks still run and shut down cleanly.